Headless runs can't be driven or observed. A program run without a window gets no keyboard, mouse or joystick input, and no one can take a picture of what it drew. I want users to give an input script through the `script` option (a file) or `script.text` (the lines inline). The script should type keys, move the mouse and joystick, take named captures, and end or bound the run. This makes unattended and reproducible runs of interactive DOS programs possible.

Today `Machine::wire_devices` builds the devices in order. The configured display card comes from `kvx::make_configured_card` and is attached right after `pci_`, before the PIT, KBC, VGA, PCI BIOS, DPMI and Dos21 objects exist. In the class, `cards_` sits right after `pci_`, so cards are torn down after everything declared later. The machine has no capture or script objects. `input_poll_empty` only counts empty polls, so a script's `wait` line has nothing to react to. I want the script to run as clock events, and each line acts on the keyboard, mouse, joystick and console. So it has to be built last, after `con_`, `dos_` and a new `capture_`. `script_from_config` returns null when neither option is set, so runs without a script behave as before.

I'm also moving the card attachment to after `dos21_`. The card is probably meant to hook into devices that only exist later, rather than just the bus. I'm moving `cards_` to the end of the member list so cards are destroyed before every device they might touch. That keeps the "cards leave the bus first" comment true. One edge is that `script_` is destroyed after the device members, so it must not touch them on teardown. I'm adding a settable input-wait callback that fires on each empty poll so `wait` lines can count toward `kWaitPolls`. Tests should check that inline `script.text` keys reach the program, that frame-bound captures land, that a missing script leaves the run unchanged, and that a configured card still attaches and tears down cleanly.